CSSTab's size getters are called TabWidth() and TabHeight(), which breaks Qt's lowercase accessor style. The tab cell size also can't be read or set through Qt's property system by name. Accessors should follow Qt convention, and the width and height should be reachable as properties named TabWidth and TabHeight.

Today CSSTab exposes the cell size through capitalised getters TabWidth() and TabHeight(), paired with setTabWidth and setTabHeight. The getters return row_.tabWidth and row_.tabHeight. The mixed casing sits badly with Qt style. Nothing lets generic code, stylesheets or QObject::setProperty reach these values by name. I will rename the getters to tabWidth() and tabHeight() and declare Q_PROPERTY entries that keep the old capitalised names as the property names. Property users then see TabWidth and TabHeight, while C++ callers get lowercase accessors. Keeping the capitalised property names, instead of lowercasing them too, keeps the public property name the one users already know.

Every caller of the old getters has to move, including the drawing code that computes the page top from strip_->TabHeight() - 1. Other call sites probably need a look as well. The tabSizes test should keep pinning the 100 and 25 defaults. It should also check the clamp to 3 for both 1 and -4. Writing the width through setProperty("TabWidth", 1) proves the property routes to setTabWidth and still clamps.